The "数据库备份" and "数据库恢复" screens are two copies of the same dialog. Each builds its own explanation labels, a path field with a "..." browse button, an account-set combo, a hidden progress bar, and start, close and help buttons. Each also has its own copy of the "数据库文件(*.bak);;所有文件(*.*)" filter. Their start actions even have different names, startBackup and startRestore. The two screens should share one layout and behaviour, differing only in their texts, help topic and the work they do. Callers, including the admin tests, should drive either screen through the same start action.

Right now TfrmDbBackup and TfrmDbRevert each derive from QDialog. Each constructor sets the window flags and lays out the labels, the "EditPath" line edit, the browse button, the "ComboBoxZT" AccountSetCombo and the hidden QProgressBar. It then adds the three buttons, fixes the size at 460 wide, and wires browse, start, close and help by hand. The headers repeat the pathEdit, accountSets and progressBar accessors, a keyPressEvent override and the three member pointers. The filter string exists as a file-local constant in the backup source and as a literal in the restore source. Anything that works on both screens has to know two different method names.

I plan to move all of that into a shared base, AccountSetFileDialog. Its constructor takes the title, the explanatory lines, the two field labels, the start-button text and the help topic. The base owns m_path, m_sets, m_progress, the accessors, the key handling and a common FileFilter. It declares choosePath and start as virtual functions, which the subclasses override. I prefer virtual functions to keeping the separate names and adding signals. With virtual functions, the base can connect its buttons once, and tests and other callers get one entry point. The restore screen has three explanation lines and the backup screen has two, so the base takes a list rather than a fixed count.

Some behaviour must stay exactly as it is: the object names "EditPath" and "ComboBoxZT", the label texts, and each subclass's own setup after the base is built. Backup still connects with ConnectZT0, and restore still calls fillAccountSets. Both screens must keep using m_path and m_sets, so those members need to be accessible to the subclasses.

Every caller of startBackup or startRestore has to move to start(), including the admin tests, and other callers probably need a look as well. The existing tests should pass unchanged apart from that rename. They cover: the backup success prompt and the written file; one file per set when all sets are chosen; the overwrite question for a missing set; and for restore, the failure text from a bad file and the wrong-path message.